When a game is loaded, the cells under each active person's waypoint have to be marked occupied. Right now that marking lives only inside the loading code, with its own hand-written list of person types. Other start paths need the same marking, and they should all agree on which figures count as persons.

Today SpielLaden walks Figuren and decides what a person is with an inline range test on Typ, covering types 1 to 5 and 10 to 18. For each active person whose waypoint x and z lie inside the grid bounds, it sets Belegt on the matching StadtGitter cell. The range test is kept apart from the shared type helpers, so it can drift from IstPerson. The marking also can't be reused where a new game is set up or where a slot is saved.

I'll move the loop into a function next to AktivePersonMitId in the figure helpers. It will use IstPerson and keep the same bounds test, so a NaN or off-grid waypoint still flags nothing. Then SpielLaden will call it. I'm also adding TruppMitgliedMitId, shaped like AktivePersonMitId but filtered with IstTrupp, because other callers need that lookup. Before the swap I still need to check that IstPerson covers exactly the old ranges. A test should load a save with persons at edge coordinates and confirm which cells end up occupied.